Retry classification misses network failures that the HTTP transport reports as structured details instead of message text. Timeouts and connection resets then go unretried. Transport-reported timeouts and resets should count as network errors and be retried. Other transport failures, such as TLS errors, should still not be retried.

Today IsNetworkError only matches on text. It walks the error and its Cause() chain looking for the strerror(ECONNRESET) string and the similar phrases that follow. That works for errors whose message carries the OS or curl wording. The curl dispatcher, though, can attach a TransportErrorDetail whose failure kind says what happened, while the message reads something like "stream broke" or "slow". Those errors fall through. I'll check error.Find<TransportErrorDetail>() first and return true when the failure is TransportFailure::kTimeout or kConnectionReset. Otherwise it keeps the existing string matching. Extending the string list would be fragile because the message text is not something the dispatcher promises.

Any other failure kind, such as kTls, just falls through to the text checks. So a TLS failure counts as a network error only if its message happens to match one of the strings. The classification tests should pin three cases through the existing table: reset and timeout details retryable under both flags, and a TLS detail with a neutral message not retryable.